When a firmware update fails, or is stopped, after the bootloader has erased the flash, the console only reports the failure. Nothing tells the user that the board now holds no firmware at all. An image too large for the chip's flash is also only found out after the erase, which leaves a blank board. A hex file with no end-of-file record, often a truncated download, is written without comment. Wanted: the user is told plainly when the board has been left blank. An oversized image is refused before anything is erased. A hex file without an end-of-file record produces a warning in the GUI, and the command line refuses it unless `--allow-no-eof` is given.

Today the state machine goes from the global erase straight into writing. Every way out after that point ends the same as a failure before the erase would: `cutOff` posts the disconnect text, `failureEnd` posts the idle line, and `abortEnd` posts the stop text. None of them knows whether the erase was acknowledged, so a user whose board is now empty sees the same message as one whose board is untouched. I want a flag, `m_Erased`, that records that the bootloader acknowledged this update's global erase. `SM_FW_GlobalEraseReceive` sets it when `eraseReceive` has moved the state on to `SM_FW_WriteFileInit`, because that move is the only sign the erase succeeded. `finish` clears it so the next update starts clean. A small `warnIfErased` posts a red line and is called from `cutOff`, `failureEnd` and `abortEnd`. I am deliberately not deriving this from the current state number: the failure paths reset the state, and a flag is simpler to reason about. Any other erase path in the file probably needs the same treatment and still needs a look.

One exception is the stop case. If the stop arrives during the read-back (`SM_FW_VerifySendCMD`), the whole image has already been written, so warning about a blank board would be wrong. `abortEnd` therefore skips the warning in that state. Failures that happen before the erase keep the flag false and print no warning.

The size problem is a matter of ordering. Once `getDeviceIdReceive` has the second ACK, the part is known. At that point I compare `m_BinFile.size()` with `BootloaderProtocol::SupportedFlashSize` and fail with a message giving both sizes and the chip ID in hex. That happens before `SM_FW_EraseSend`, so the board keeps its old firmware, and because the erase has not happened, no erased warning follows.

For the missing end-of-file record, `convertHexFileToImage` needs to report more than a result code. I am adding an optional details out-parameter whose `endOfFileRecord` flag is set when the EndOfFile record is parsed. A null pointer falls back to a local copy, so existing callers keep working. In `convertHexFile` the GUI still accepts such a file, because stored files written without the record exist, but it posts a yellow console warning. The command line refuses the file unless the user passes `--allow-no-eof`.

Tests should pin down several things. The unplug-during-write console should end with the erased line, and so should a stop at a block boundary. The shared helper for expected console text should add the erased line whenever the write phase was reached and the update failed. An image one block beyond 128 KiB (16 bytes at 0x08020000) should fail before any erase and leave the old firmware in place. A hex file without the record should give the GUI warning and the CLI refusal. The CLI's block-refused failure text should now carry the erased sentence.